Outgoing connections always use whatever local address the system picks. On multi-homed hosts, users need to choose which local IPv4 address a connection leaves from. When that address cannot be used, the connect should fail clearly and be logged as a bind failure, not a generic connect error.

Today StartConnect in the socket header takes only the remote dotted address and port. It closes any old descriptor, creates a non-blocking socket and calls connect straight away, so the kernel chooses the source address. The plain socket layer above it calls StartConnect(address, port) and maps errno to a fail reason. Nothing lets a caller pick the source address. I will give StartConnect an optional dotted local address, bound with port 0, plus an optional out flag saying whether the bind step failed. Both get defaults so existing callers keep compiling unchanged. The out flag is needed because errno alone cannot tell a bind failure from a connect failure, and the caller logs each one differently.

Edge cases: an address that fails to parse should count as a bind failure, with errno set to EINVAL. On failure the socket closes and errno is kept across Close. The flag is reset to false at the start of every call. On the plain socket side I need a setter and storage for the local address. I will log it when it is set, and when the flag is raised I will report "Failed to bind to local IP address" as kConnectFailed. Tests should pin down two cases. With a loopback bind address the connect should succeed. With an address that cannot be parsed or bound, the connect should fail and set the flag.